Every newcomer's history replay is built as its own copy of the ring's text, even though the ring already holds those lines. When the ring changes between joiners, several full copies stay alive at once while slow newcomers drain them. The output budget then has to find every shared buffer on each check so it can count it once. A burst of joiners can use far more memory than the ring itself, and the check gets heavier as that happens. Replays should reuse the ring's own lines. The budget should count only what is really extra. Direct sends should leave with their batch.

Right now `HistorySend` asks `History.replay()` for one concatenated buffer and passes it to `SendTo` with `replay` set. `SendShared` then queues it as a replay share. `checkBudget` adds up each connected holder's `OwnBytes()` and walks `ForEachShared`, using a `QHash` keyed by buffer pointer so each shared buffer counts once. While it resets slots it decrements those counts again. That works, but the replay buffer is a second copy of the ring's lines. After any change to the ring, the next newcomer gets a new concatenated buffer while older newcomers still hold the previous one. So memory grows with the number of distinct ring states still being drained, on top of the ring itself.

I want the newcomer to be sent the ring's own lines, shared and not copied, as a list of parts. `SocketElement::SendReplay` queues them outside `Backlog`. The budget can then reason simply. The ring's current lines belong to the ring whatever happens. The only extra memory is what each slot queued after its replay, which `Backlog()` already reports, plus lines that have left the ring but are still owed to some newcomer. I read the second amount from `History.retiredBytes()`. This removes the per-slot shared-buffer walk and the hash, so `OwnBytes` and `ForEachShared` can go away on the element and the queue. I considered keeping the hash and just feeding it parts, but that would mean hashing every line of every replay on each check. The ring already knows what it retired.

The reset loop needs care. When I emit `budgetExceeded`, the slot should be reset at once. On the abort path `release` clears the queue, so its share of the ring is let go. Some retired lines may then no longer be owed to anyone. So after each emit I re-read `retiredBytes()` and subtract the drop from the total, on top of the slot's backlog. If a slot's reset does not free lines synchronously, the total just stays higher and more slots get reset. That is conservative, not wrong. The early guard against a newcomer that is no longer connected stays, and an empty parts list sends nothing.

I also want the parts to leave in one system call. So the replay goes out between `BeginBatch` and `EndBatch` with `now` false, and `noteWritten` marks the slot for the flush. Both `SendTo` overloads do the same, with the data queued until their own `EndBatch` flushes it. A send inside an outer batch therefore joins it. The `replay` parameter of the shared `SendTo` has no users left and goes away in the header too. `QHash` is no longer needed here. Callers that passed `replay` need a look, and so does the listener's new `requestBurst` signal, which probably wraps a burst of joins in one batch elsewhere.

Tests should check several things. Many newcomers joining against the same ring must not raise the budget total above their backlogs. Lines rotated out while a newcomer is still draining must count as retired, and stop counting once that newcomer is reset. The reset loop must stop as soon as the total falls within `OutputBudget`. Replay and later direct sends must reach the peer in order. A slot that closes before its replay must get nothing.